The converter builder's background loop wakes every scan interval even when nothing is waiting to be converted. An idle builder should sleep until there is work or it is told to stop, so it stops burning wakeups for no reason, while still scanning periodically once work exists.

Right now run() loops forever, and each pass does a wait_for bounded by kScanInterval on s.wake, waiting for woken or stopping. add() only pushes the converter onto s.waiting under the mutex and relies on the next timed scan to find it, so that a plan with thousands of inputs is not scanned once per input. The side effect is that an empty builder still wakes every interval. I'll put an untimed wait on s.wake ahead of the timed one, with the predicate stopping || !waiting.empty(). The existing batching stays. add() notifies only when waiting goes from empty to one entry, which keeps the one-scan-per-batch behaviour and avoids a notify per input.

Edge cases: the stopping path has to notify s.wake too, or an idle loop never exits. I think it already does, because the timed wait checks stopping, but the destructor or stop code still needs a look. If waiting never drains, the loop keeps the old timed behaviour. Tests should check that an idle builder does not scan, that the first add wakes it, and that stopping an idle builder returns promptly.